Tables have no point magnet element: "PointMagnet" and "PointMagnetInterface" are not registered alongside the other bumper types. Add them. Like the VariTarget interface, the magnet interface should act on its body only while its owner is running.

Today VariTargetInterface has a private OwnerRuns() helper. It fetches GetCachedOwner() and returns true only when that owner is non-null and IsRunning(). Controlled() uses it to hand out the body or null. Onset() uses it to decide whether to just remember the flag in LastProcessEnabled or to actually enable or disable processing. The new magnet interface needs exactly this gate. Copying a second private helper would let the two drift apart, so I'm moving the check to a shared CachedOwnerRuns() that both interfaces can call. I still need to confirm that it lives somewhere both classes inherit from. Then I drop the private declaration from the VariTargetInterface header.

Registration also has to change. RegisterBumperTypes() in SlingShot gains VXPointMagnet and PointMagnetInterface, plus the PointMagnet include, and the comment listing the registered names gets updated. Tests should pin down the null-owner and stopped-owner cases. In both, Controlled() returns null and Onset only records the flag. They should also check that VariTarget behaves as before and that both new type names resolve after registration.